One assertion in the permissions test has a message string that runs past the project's line-length limit, and it is not laid out the way the formatter wants. The codebase is being brought under a single consistent style, so this test has to match the formatter's output without changing what it checks.

In the refused-action test, the check on d.Contenido puts the second argument on a continuation line. There the QStringLiteral holding the privileges message is still too long for the column limit, so a formatter run would rewrite it. I am applying the formatter's layout across the project. Other files get the same treatment: calls with long literals break the same way, short bodies are joined onto one line, includes are sorted, and a hand-aligned option table is fenced with clang-format off/on. For this call the formatter breaks right after the opening parenthesis and puts each argument on its own line with a four-space continuation indent.

I could shorten or split the literal, but the text has to stay exactly equal to what MostrarOperacionNoPermitida passes to MostrarMensaje. Splitting it would also make it harder to search for. So only whitespace changes. The test keeps asserting the same title, content, icon, footer and accept button. No new test is needed; the existing one should still pass unchanged.